The scan-result code and its tests do not match the project's formatting style in a few places. In the damaged-file test table, some case entries are wrapped differently from their neighbours. Elsewhere, a trailing comment block and two long expressions are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noise, and that noise would otherwise land in unrelated changes. The code should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour stays exactly the same.

The test DamagedFilesLoadWithTheStatedOutcome builds a table of cases. Each case has a name, a lambda that damages the good file text, an expected ScanResultStatus, and a check lambda. The "LF only" entry puts its name and a multi-line lambda on one line, then puts the closing brace and kOk together. That is not the formatter's layout for a braced initializer whose argument spans several lines. Once the lambda breaks, each argument should get its own line. The reverse holds for "huge count" and "another disk". Their mutation lambda and status fit on one line within the column limit, so the formatter packs them there instead of pushing the status onto its own line.

The other touched files have the same kind of drift. In ScanResultLoad the trailing comments on message and fileDiskName are not aligned with the longer dropped member. ReadPartition splits the unknownKinds concatenation at a different point than the formatter chooses. ReadBody's emplace_back into mftRecordRuns needs to break after the opening parenthesis, because the second argument does not fit beside it.

I'm running the formatter rather than hand-tuning only these spots, so the output is reproducible. Nothing semantic changes: the test data, expected statuses, checks, and string contents all stay identical. The only thing to verify is that the test file still compiles and that the existing suite passes unchanged. No new test is needed, since this changes whitespace only and the cases already cover the behaviour.